A writer killed mid-write can leave hidden temporary files beside the final file, and nothing cleans them up. Leftovers from dead writers should be found and removed, even in folders that several machines share, without ever touching a file that some other live process is still writing.

The system header today only offers the program's own path, the user's folders and the physical memory. To judge whether a hidden file is abandoned, I have to know who wrote it and whether that writer still runs. A process id alone is ambiguous across machines sharing a folder, and across a Windows build under Wine beside a native one. So I'm adding declarations for the system family ("posix" or "windows"), this process's id, the machine's network name (empty when the system gives none), and a check whether a process has ended.

That check must err toward "running". If a cleanup judges wrongly, it deletes a live writer's file, so only a positive "no such process" counts as ended. On POSIX that means kill with signal 0 failing with ESRCH. Pid 0, and anything beyond pid_t's range, would address a group of processes, so those count as running. On Win32, a failed OpenProcess counts only when the error is ERROR_INVALID_PARAMETER. A handle that opens is waited on with a zero timeout, because an ended process stays known while someone still holds a handle to it. Tests should cover the current process, an id the user may not examine, and a writer that is actually killed.